When the GUI program is launched a second time, for example to hand a file to import over to the copy already running, that launch can still refresh the packages in the per-user program folder. A game open in the first copy may then have its book replaced underneath it. Only the copy that actually keeps running should bring the installed packages up to date. A developer's folder, whether given by option or sitting beside the program, must never be rewritten.

Today PrepareProgramFolder does two things at once. It picks the folder through DecideProgramFolder, and when InstalledPackages finds an install it runs UpdateBundledPackages into that folder. Launch calls it at the very beginning, before instance.claim(importFile) decides whether this process is the one that stays. A launch that only forwards an import and returns 0 has therefore already swapped package files. The fix is to split the step. DecideProgramFolder alone gives the folder. A new UpdateBundledCopies(inputs, folder) does the update and does nothing when the folder or the installed location is empty. Launch calls it only after a successful claim. I could instead move the whole PrepareProgramFolder call after the claim, but the folder is needed earlier: the empty-folder error check comes before the claim.

The command-line main has no single-instance claim. It just decides the folder, exits on an empty one, and then updates. The header comment should say that option and beside-the-program folders stay untouched. In the test, the installed-program case should decide the folder, install "Source" with 2 books, update, and find a count of 2. It should also write packages into both the chosen folder and bin, then snapshot the whole temp tree before and after updating both of them, so that any write to a developer's folder fails the test.